When a long job runs several passes over its files one after another, such as an analysis, the walk to the cuts, the writing and the seam check, the progress bar fills up and then starts again from empty on every pass. Users can't tell how far the whole job has got. The bar should show one overall figure that only ever moves forward.

Right now BackgroundWork::Start takes only the work. The thread's reporter queues each Progress(done, total) call straight through to the window as the signal Progress(qint64, qint64). Each pass reports its own done and total, so the window just sees a fraction that climbs to full and falls back to zero. Nothing knows there are several passes. The work itself can't easily say which pass it's in, but the caller knows how many passes it starts. So I'll pass that count to Start, defaulting to 1 so current callers keep working, and clamp it to at least 1.

On the window's thread, a new private Reached function turns done/total into a percent for the pass. It clamps done to [0, total] and guards total against zero. When that percent drops below the last one reported, I treat it as the start of the next pass, capped at the final pass. The overall figure is (phase*100 + percent)/phases. It's emitted as Progress(int) only when it rises. Start resets the counters.

The bar's slot in the windows has to switch to the new signature. Tests should pin down:
- a single pass maps straight to percent
- two passes give 50 once the first ends
- the figure never goes down
- extra restarts beyond the pass count stay on the last pass
- total = 0 does not divide by zero